When an asset fails to load, the stderr message gives only the file, the asset kind, the tag and the path. It never says why the loader refused the file. Users need that reason in the message so they can fix bad assets without guessing.

Right now CAsset<T>::LoadAsset calls LoadFile. When it gets back a null object, it prints a fixed message: the YkPath of m_file, KindName(), the tag and the quoted path. Any specific reason a loader had for rejecting the file, such as a bad header or an unsupported format, is lost. I plan to keep a per-object string, m_refusal, that loaders fill in when they refuse. LoadAsset clears it before each LoadFile call, so a reason from an earlier asset can't leak into a later one. The message then appends ": " plus the reason only when the string is non-empty. That leaves the output unchanged for loaders that don't report anything. I prefer this to changing LoadFile's return type, because every kind's loader would need a new signature.

The member has to be declared, and the LoadFile implementations need updating so they set it. Which loaders have meaningful reasons still needs a look. A test should check both cases: a refused file with a reason appends it after a colon, and a failure with no reason produces the old text.